The sales-return window carries its own copy of code that the sales bill, stock-damage and other voucher windows also carry. Each has its own date format and date helpers, its own registration lambda, its own try/catch that turns a database error into a warning, and its own field-by-field copying of the shared sales header and broker boxes. These copies have already started to drift in small ways. I want the sales-return window to use one shared set of voucher-window pieces, so that a fix to header handling, error reporting or save results reaches every voucher window at once. Its behaviour must not change.

Right now FrmSalesreturn defines its own kDateFormat, a dateText helper and a typedDate helper. It registers itself with a hand-written lambda passed to registerForm. It wraps the voucher load and the next-number lookups in a try/catch on data::DbError that calls Messages::warning. In showVoucher it fills the twelve header boxes one by one, and in gather it reads them back the same way. It reads the broker code, percentage and date inline. It maps the save result into a VoucherSaved by hand. In offeredLots it subtracts the packages entered on other grid rows from each lot's Pend_Qty. FrmSales and FrmStok_Aduj hold near-identical copies of most of this, so the real problem is duplication.

The plan is to put the common pieces in one shared voucher-parts header and have this form call them. Registration becomes registerWindow<FrmSalesreturn>. The error handling becomes coreCall(this, caption(), lambda), which returns false after warning. The header goes through showSalesHeader and gatherSalesHeader from the sales-parts code, next to the existing showSalesCharges and gatherSalesCharges. The broker boxes go through gatherSalesBroker. The lot adjustment becomes lessOtherLines, the browse list becomes browseEntries, and the save mapping becomes savedFrom(result, result.serial). I could instead have pulled the header copying into a local helper in this file, but that would leave the same code in FrmSales. The header helpers take a SalesBill, which probably works because SalesReturn derives from it or shares its layout. I still need to confirm that this compiles cleanly, rather than assuming it.

There are some behaviour points to hold. When the load succeeds but finds nothing, showVoucher must still return false without any message, so I keep the `|| !r` check after coreCall instead of folding it into the helper. In prepareAdd, both the serial and the Vch lookup stay inside the same guarded call, so a failure in either one aborts the add just as it does now. The due/receipt date box is specific to returns, so it stays in this form and still uses dateText, which now has to come from the shared header. The order of the assignments shifts slightly: Transport and Sl_Code are now set before dtp_Rec_Date instead of after it. That only matters if one of those boxes has a change handler that reads the others, and I should check for that.

In gatherSalesHeader, blank challan and LR dates have to come back as invalid QDates, as typedDate's fromString did, so the shared shownDate must use the same dd-MM-yyyy format and trimming. gatherSalesBroker has to keep the existing rule that Bk_Prc and Bk_Date are read only when BK_Code > 0. lessOtherLines must skip the row being edited, using the same 1-based row comparison, and match lines on Code_It. savedFrom must copy the refusal when the result is not ok, and otherwise copy the serial and notices.

Beyond this file, the shared header needs its declarations. FrmSales and FrmStok_Aduj move to the same pieces, and the local copies of the date helpers go away. Some includes here, such as field_checks or messages, may no longer be needed, and I should look at them. The Brkg_Amt = "PKG" assignment and the brokerage display in showVoucher stay specific to the return form.

Tests should round-trip a sales return through save and load and compare every header field, including empty challan and LR dates. They should check that a zero broker code leaves the percentage and date unset. A database failure on load should produce a warning and return false, while a missing serial should return false with no warning. Offered lots should be reduced only by other rows' packages for the same item. A refused save should surface the refusal and leave the serial unset.